The memory-table test suite currently runs only against the sorted-vector model indexes. The real B-tree indexes, which keep their entries in pages, are never exercised through the table layer. Insert, update and delete maintenance, renames, neighbour positioning after a delete, unique-index creation over duplicates, bitmap ranks and record-number bounds may therefore behave differently on B-trees without any test noticing. Every memory-table case should run twice, once on model indexes and once on B-tree indexes, so that both kinds are held to the same observable behaviour.

The fixture class MemoryTableTest is a plain ::testing::Test. Its MemoryTableFixture is built with only the blob flag, and its database is constructed with the model index factory, so every TEST_F case exercises only ModelIndex. The IndexOrder helper also reads the model directly through ModelIndex::Entries. That helper cannot work once the index is a B-tree, and it never checks what a cursor actually sees when it walks an index.

The fixture header is gaining an IndexKind with the values Model and BTree. It also gets a third constructor argument that defaults to Model, and an optional page manager that the database is built on. I want value-parameterised tests. MemoryTableTest becomes TestWithParam<IndexKind> and passes GetParam() to the fixture as `f{false, "T", GetParam()}`. INSTANTIATE_TEST_SUITE_P then lists both kinds, with a name generator that gives readable "Model" and "BTree" suffixes. Every TEST_F on this class has to become TEST_P, or it will abort at run time when the fixture calls GetParam(). The free TEST cases such as MemoryDatabaseTest stay as they are.

There is an alternative: keep IndexOrder on the model path, and add a B-tree-specific peek. I prefer to read the order through the public cursor interface. I make a new cursor, set its index_id, call GoFirst, and loop GetRecordBuffer with GetRecordMode::Next until it stops returning OK, collecting the ids from CurrentRecordBuffer. I close the cursor with CloseTable at the end. This works identically for both kinds, and it is a stronger check, since it goes through the navigation code every real caller uses. The cost is that the helper now depends on cursor navigation being correct. That is acceptable, because other tests cover navigation anyway.

Some cases build secondary fixtures: other_table_holder in RenameTable, and the `g` fixture in ForeignKeyIsRefusedAndFieldsAreRequired. Those only supply the record size, or a separate database for the no-clash check, so they can keep the default model kind. I leave them as they are, because their index kind is not what those tests are about.

The B-tree backing has edge cases worth watching when these tests run on it. UniqueIndexOverDuplicatesIsNotInstalled relies on index creation failing cleanly. In the new BTreeIndex, Fill raises kUniqueDuplicate or kPrimaryKeyDuplicate, and CreateIndex then drops the half-built tree and resets the root page number, so the def count should come out as it does for the model. DeletePositionsOnNeighbour and the record-number bounds tests depend on positioning past a leaf's last entry. The new FindEntryOrNext in BTree, which shares PositionAt with PositionAtBound, has to handle that, including an empty root leaf and moving on into the next leaf. IndexBitmapNumbersByRank needs ranks in true index order, which on B-trees comes from page traversal rather than a vector. I also have to make sure the page manager outlives the database. The header's member order, with index_pages declared before database, gives that on destruction.

What the tests must pin down is that the observable behaviour is identical for both parameters. That covers index order after inserts, updates and deletes, unique-index refusal leaving no index behind, cursor placement after deletes, rank-numbered bitmaps, and out-of-range record numbers never reading before the first record. Any divergence shows up as a failing BTree instance under the same test name as a passing Model instance.